Several Win32 platform files each turn UTF-8 text into wide strings on their own: they convert to a UTF-16 string and copy it into a std::wstring. The browser opener does this too. There should be one shared way to do the conversion, so the copies cannot drift apart.

Right now WinBrowser::Open checks that the URL starts with http:// or https:// and contains no quote or line break. It then calls Utf8ToUtf16 and builds a std::wstring from the resulting u16string, element by element. The certificate check does the same with the host name. The token command runner and the HTTP client each define a private Wide helper that repeats it, and the HTTP client also has its own Narrow. The cause is that the core utf8 header offers only u16string, while every Win32 call wants wchar_t. I'd rather put one Widen into a Win32-side header than add a wstring overload to core, because core shouldn't depend on the platform's wchar_t width.

Here the call becomes Widen(url). I swap the include and drop the utf8 one. Everything else stays as it is: the URL checks and the environment variable lookup. Open looks like it sits inside the win namespace, since the certificate check has to write win::Widen and this file doesn't, but I should confirm that. A test should cover non-ASCII input, such as a URL with an accented host or path. It should check that the result keeps the same code units as before, surrogate pairs included.